The common-views test suite has a test that checks the colour constants and the screen-size helpers as hard-coded values. It breaks whenever a palette value changes, even though nothing real is wrong. This test should be taken out so the suite checks behaviour, not fixed palette numbers.

The test ColoursAndScreenSizeAreFixedValues reads the red and blue channels of Color::Background_Color and expects them, scaled by 255, to be 243 and 249 within 1e-9. It expects the green channel of Color::Main_Flamigo to be 87. It also checks that Main_Flamigo returns the same object twice, and that SCREEN_WIDTH and SCREEN_HEIGHT equal the main screen's bounds. Comparing with a 1e-9 tolerance against values that are probably written as divisions by 255 is fragile. Pinning exact palette numbers also means any design change to the colours fails this test. The screen-size checks just restate how those helpers are defined.

I am removing the whole test, not loosening its tolerances, because what it pins down is fixed data and not behaviour. The other tests stay as they are, including the shadow/corner one and the padding tests. I still need to check whether the colour or screen helpers are changing in related files, so that nothing else relies on these values.